The mesh builders for quads, grids and axes each return a raw pointer. The only rule about who must free that mesh is a comment in the header, so it is easy to leak a mesh or delete it twice. Callers such as the resource loader and the level editor have to delete these meshes by hand, and replacing an existing entry means careful delete-and-swap code. I want the builders' return type to carry ownership, so a mesh made by them is freed automatically when its owner goes away or replaces it. Drawing and uploading should behave exactly as before.

Today CreateQuad, CreateGrid and CreateAxes each allocate a Mesh with new, call Upload with their vertex and index arrays and a primitive mode (MESH_TRIANGLE_STRIP for the quad, MESH_LINES for the other two), and hand back the bare pointer. The header comment "Each builder returns a new mesh that the caller owns" is the only thing enforcing that. In the resource loader this means a try_emplace followed by a manual delete when the key already exists, plus delete loops in the destructor. That is the kind of code that drifts into leaks.

I'll change the three builders to return std::unique_ptr<Mesh>, built with std::make_unique<Mesh>(name). The bodies otherwise stay as they are: same vertices, same index arrays, same Upload call. Returning the local unique_ptr moves it out, so no explicit std::move is needed. The code also suggests another route, keeping raw pointers and tightening the comment. I'm not taking it because the callers are already being converted to unique_ptr in their maps and members. A builder returning an owning type lets them assign with plain `meshes[type] = CreateQuad(...)` and drop the destructor loops. If Upload throws, the unique_ptr also cleans up the mesh, which the raw version would have leaked.

The header needs <memory>, and the declarations have to match the new signature. Any caller that stores the result in a raw Mesh* will stop compiling, which is the point: each one must be moved to a unique_ptr or call .get() knowingly. The level editor's gridMesh and axisMesh become unique_ptr members. Because Mesh is only forward-declared there, the editor's constructor and destructor probably need to move out of line. AnimationRenderer's frames hold unique_ptr<Mesh> too, so its constructor moves out of line for the same reason. Anything else that calls these builders still needs a look.

A test should build each of the three meshes, check the pointer is non-null and keeps its name, and check that calling LoadTexturesAndMeshes twice replaces entries without leaking. Running that under a leak checker would cover the replacement path.